Several scene nodes carry their own copies of the same boilerplate. The motion streak, progress timer, clipping node and particle system each do the retain/release/assign dance by hand when swapping a referenced object. The motion streak and progress timer each repeat the GL setup for textured client-memory drawing. That setup is: use the program, set the builtins, enable the position/colour/texcoord attributes, set the blend function, bind the texture, and unbind the array buffer. These copies drift apart and are easy to get wrong. I want each of them expressed once and shared, with drawing behaviour left unchanged.

Today MotionStreak::setTexture returns early when the texture is unchanged. Otherwise it retains the new texture, releases the old one and assigns it. ProgressTimer::setSprite, ParticleSystem::setTexture and ClippingNode::init(Node*) repeat the same three steps. I'll replace them with replaceLink, which the base class provides for swapping a counted reference. Folding the three steps into one call keeps the order right: retain before release, so the object survives if the same pointer somehow reaches the swap. I keep the equality guard in setTexture so there is no needless work. Null has to stay legal as either the old or the new value, as the safe macros allow now.

MotionStreak::onDraw and ProgressTimer::onDraw both hand-code the textured client-draw setup. That includes explicitly binding buffer zero, which matters because the vertex pointers refer to client memory. I'll move that sequence into a shared begin helper in a client-draw detail header, which replaces the draw-statistics include. The helper takes the program, the transform, a blend func and a texture name. This lets ProgressTimer pass its sprite's blend func and 0 when the sprite has no texture. The attribute pointers stay with each caller, since their layouts differ. Other files that include the old header need to switch to the new one, and the header probably still needs to expose whatever draw-statistics helpers they used.

Tests should render a streak and a progress bar and probe pixels to confirm the output is unchanged. They should also check that swapping and clearing textures or sprites doesn't leak or drop references.